The camera map has several display problems. Land and borders that cross the 180° meridian are drawn as streaks across the whole map. At wide zoom, the direction ticks turn every mark into a blot. Marks are drawn in file order, so the most common camera type buries the rare ones, and sample points can end up hidden. Sample points are also counted as cameras in the title, and the title's count line runs long because it carries the view box too. The map should draw cleanly at any extent and should count and show sample points apart from real cameras.

Today `DrawLand` walks `land.rings`, expands each ring with `RingPoints`, clips it to the padded box and joins the points in order. A ring that crosses the antimeridian has neighbouring points near +180 and −180, so the path jumps across the whole map. The border loop has the same flaw. Its `near` test checks only that a segment's longitude and latitude range overlaps the box, and a −179 to +179 step overlaps almost any box. I plan to fix the land at its source. When `Land` is decoded, each ring gets unwrapped into a plane with longitudes beyond ±180, closed round a pole where it wraps fully, and then cut into pieces that fit within −180..180. These pieces go into `land.areas`, and `DrawLand` draws them instead of the raw rings. For border arcs, splitting is not worth it: an open polyline can simply skip any step whose longitudes differ by more than 180. That step is treated like an off-box step, so the line breaks there.

Ticks come next. `DrawCamera` draws a direction tick for every mark with a nonzero flag that is not an unchanged one, whatever the scale. On a country-wide view they stop meaning anything. I'll pass a `ticks` flag into it and derive the flag once from the projection: the view width in km must be at most 50. The legend must say the same thing, so `DrawLegend` takes the same flag. When ticks are off, it swaps "tick: direction" for a note explaining why they are missing. I'll compute the flag from the projection in both callers rather than store it, so the two can't disagree.

Draw order is the biggest structural change. `DrawMarks` currently makes two passes in file order: unchanged marks first, then everything else. I'll separate choosing the order from drawing. First I filter to marks that are in the view box and not replaced by density cells. Then I give each mark a layer. Unchanged marks get 0. Plain cameras get 1 plus the rank of their type, counted by how many of that type `view.types` holds, so the most frequent type sits lowest. Other diff kinds get 1. Sample points get a high layer so they land on top. A stable sort keeps file order within each layer, and ties between equal counts keep the map's type order. The old loop found each mark's change by walking `map.changes` forward, which relied on it being sorted by camera index. Once the order is shuffled I'll use `lower_bound` on that same sort order.

The counts also need to change. `ViewOf` now counts sample points apart in `view.samples` and `view.samples_outside`, and leaves them out of `in_view` and `types`. So the title uses `map.total - view.samples` as its camera count, compares `in_view` against that, and adds an "(and N sample points)" note. The view box moves to its own line after the version lines. That adds one more line above the map, so the `top` offset in `DrawCameraMap` has to count `versions.size() + 3`.

In the legend, the old "black ring: sample point" note becomes a real row: a white circle with a black stroke. `Legend::Row` gains a `ring` option for this, and the row gives the sample count. A further note appears when some samples fall outside the view. The row appears only when there are sample points at all.

Tests should pin down several things. A land ring spanning 180° must produce areas that stay within −180..180, with no path step wider than half the map. A border arc crossing 180° must break rather than draw across. Ticks must appear at a view up to 50 km wide and be absent beyond it, with the legend note matching. In the SVG, unchanged marks must come first, rare types after common ones, and sample points last, with each mark still paired with its own change record. The title counts must exclude samples, the view line must be separate, and the legend must show the sample row and the count outside the view.